updateDuals and removeColumnRows only act on rows whose name begins with the given text immediately followed by "(". A row whose name contains the text anywhere else, or without a following "(", is silently skipped: its dual is never read and the row is never removed. Both should take every row whose name contains the text, and the header documentation should describe that rule.

Today both functions go through the helper OfFamily. It accepts a name only if the name is longer than the family string, starts with it, and has "(" right after it. updateDuals pushes the Pi of each accepted row in row order, plus the row itself when rows is not NULL, and skips any row whose dual cannot be read. removeColumnRows removes accepted "convexity" and linkText rows, plus the row named exactly "z". Any text that is not a whole family prefix matches nothing, so a caller passing a fragment of a name probably gets empty duals and leaves rows in the model.

I will replace the prefix test with a plain substring search on the constraint name, in both functions. OfFamily then has no callers and goes away. The "z" check stays an exact comparison, and the skip-on-failure handling stays as it is. The header comments for updateDuals and removeColumnRows need to say "rows whose names contain text". The test IdsSpellingAFamilyAreNotItsRows asserts the prefix-only rule, so it must go. A replacement test should pin down three things: rows are matched by substring wherever the text falls in the name, the duals come back in row order, and "z" is removed only when it is the whole name.